A project file today records the open windows, their controls and the report text, but not the project's title details: project name, member, designer, checker, approver and date. A user who fills these in for a handed-in report's title page loses them when the project is saved and reopened, and has to type them again each time. The details should be saved with the project and restored on opening. A file whose details are malformed, incomplete or carry unknown entries should be refused with a clear reason. Files written before this should still open unchanged.

Right now `save` writes "program", "windows" and "report", and `read` checks each of these before building a `Project` of the stored windows and the optional report. `restore` then hands the report back to the host. There is no room for the project information that the host can now hold. That is the `report::ProjectInfo` behind `hasInfo`, `info` and `setInfo`, which feeds the title page of a handed-in report. So that information never gets into the file, and the `Project` has no field to carry it through.

I'll add an optional "info" object at the root. I'll write it only when `host.hasInfo()`, so programs without project information produce the same files as now. In `read`, a missing "info" is fine, because older files and programs without info must keep opening. If "info" is present but the host has no info, that is refused, in the same way a non-null "report" is refused for a program with no report. The `Project` gains an optional `info`. `restore` calls `setInfo(project.info)` whenever the host has info, even when the file held none. That way, opening an old file clears whatever a previous project left behind instead of keeping stale names on the title page. This assumes the host's `setInfo` treats `nullopt` as a reset. I should confirm that in its implementation.

The six fields are all strings with fixed JSON keys. Rather than write six assignments on save and six checks on read, I'll keep one table pairing each key with a pointer to the `std::string` member. Writing and reading both walk that table, so the two cannot drift apart, and adding a field later means touching one place. Serialising to a fixed-order table also keeps the key list readable in one glance.

The parser should be as strict as the rest of `read`. "info" must be an object. Every key must be present and must be a string, and an empty string is allowed because designer or checker may well be blank. Any key not in the table is refused and named in the message, since a typo like "drawer" would otherwise silently lose data. The parser returns either the info or the reason as a `std::variant`, matching how `read` itself reports refusals. The messages are in Chinese like the existing ones, and each names the offending key so the refusal tests can match on it. It also matters that all of this is checked before any windows are touched. A refusal must change nothing, and `read` already builds the `Project` without side effects, so the new check fits alongside the report check.

One naming wrinkle: `read` later declares a local `stored` for the windows object. I'll scope my own `stored` inside the `if` initializer so the two don't clash. I also need `<algorithm>` for `none_of`.

The tests should add bad-file cases to the existing parameterised suite. These are "info" as plain text, a name given as a number, a missing "date", and an unknown "drawer" entry. Each is expected to be refused with its key in the reason, and to leave the host untouched. A round trip should show the info saved and restored, and opening a file without "info" should clear previously set details.